Sprite lists do nothing when the display device is lost or changes mode. Loaded sprites that dropped their CPU copy keep stale device objects, or never get them back, and then draw wrongly after a mode switch or lost surfaces. Each list should rebuild its own loaded sprites.

Today TSpriteList's ReleaseDeviceObjects, RecreateDeviceObjects and RestoreDeviceObjects are empty inline stubs left for the display device. The graphics module now keeps a SpriteRegistry of sprites that have device objects and kept their CPU copy, so those can be rebuilt from memory. Sprites flagged sfNoCpuCopy are not in the registry and have nothing to rebuild from except the list's stream. So the list has to handle exactly those. It releases their device objects on release. On recreate it seeks Stream to the entry's Offset, loads into the same TSprite object so outside pointers stay valid, and calls Upload(true). Restore can simply do the same as recreate. I put the seek-and-load in a ReloadEntry(index) helper.

Entries with no loaded sprite, and sprites without sfNoCpuCopy, must be skipped. I still need to check that calling Load on the live object clears the old device objects first. Clear now calls Unload, so it probably does. Tests should check that only no-copy sprites are touched and that the same pointer survives a recreate.